I want to record a live play session, meaning keys, characters and mouse input together with the seed, into a script that replays into the same game headlessly. Today every input in the headless loop and in the windowed loop goes straight to the form, so nothing can watch it on the way in. The loop should deliver script input and close requests through whatever sits in front of the form, while screenshots, dumps and the game itself still work against the form. Without that, bugs seen in real play cannot be reproduced.

Right now runHeadless takes a TForm1 and uses it for everything. deliver feeds each script event of the current frame to it, closeIfAsked asks it closeQuery and then closing, and capture takes screenshots and dumps from it. TForm1 already derives from WindowEvents, and deliver and closeIfAsked only need that interface. So the way to put a recorder in front of the form is to let those two helpers take a WindowEvents&.

I could narrow runHeadless to a WindowEvents& alone, but capture still needs the concrete TForm1 for screenshots and dumps. So runHeadless gets both: the form for captures and an input target for delivery and close handling. Both closeIfAsked calls, the one before the idle step and the one after the captures, need to go through the input target. Otherwise a close request would bypass the recorder and the recording would lack the close, even though the game actually closed.

The caller chooses the input target. It is the recorder when recording is on and the form otherwise, so a run without recording behaves exactly as before. The windowed path uses the same target through window.run. The header comment should say that input arrives "through input: the form, or something in front of it". A test should check that script events of pass n reach the input target before that pass's idle step, that captures still read the form afterwards, and that a close request answered through the input target ends the run with closed set.